When a register node in a camera description uses a pIndex, the node map ignores the index when it works out the register's address. A register indexed by a constant, such as a pIndex naming an Integer with Value 2 and an Offset of 8, comes out at its base address instead of base plus 16. The indexed address should follow the description: a constant index times its Offset or pOffset step is added, and an index held in a camera register counts as its first entry. When the step itself sits in a register the address cannot be known, and the lookup should fail rather than return a wrong address.

Today RegisterAddress follows Address, pAddress, Value and pValue to a bounded depth and never looks at pIndex. Part of the reason is that only a pIndex element's text is collected as a property, not its Offset or pOffset attribute, so the step is never available. I need to record those attributes on the node, probably as "pIndex.Offset" and "pIndex.pOffset". Then, for each node passed on the chain, I add index times step.

The index can be a constant, or it can be a selector held in a register. As I understand it, the library reaches each sensor and channel through its own fixed offsets and never writes a selector to the camera. So an index held in a register is read as index 0, where those offsets begin, and adds nothing. Reading the selector over the wire is not possible here, because this is static parsing. To resolve constants I follow Value and pValue through a small helper with the same depth bound and stop at anything that is not a constant. A zero index needs no step at all. If the index is a nonzero constant and its pOffset points to a register, I return false, because a made-up address is worse than none. If neither step attribute is given, the step is 0. The multiplication stays unsigned and wraps, like the rest of the address arithmetic.

The header comment on RegisterAddress has to describe the new rule. The test should cover four cases: a literal Offset (0x2000 + 2×8 = 0x2010); a pOffset step reached through a feature whose pValue leads to the indexed register, with the index itself behind a pValue (0x2020); a selector held in a register, which gives the base address 0x2000; and a constant index with a pOffset naming a register, which must return false.